The test double that stands in for the Windows API in our tests lives under the name "headless". That name describes only one thing it does, running without a screen. It also records message boxes, counts beeps, scripts key and mouse input, answers dialogs, chooses files, fails allocations on request and tracks live windows, device contexts and GDI objects. Test writers should reach it under the name `harness` instead, with the header to match, so that tests read as driving a test harness. The tests should behave exactly as they do now.

Every test in the program start-up, key, mouse and pass tests reaches the fake Windows layer through the `headless` namespace. Examples are `headless::Pixels`, `BeepCount`, `Reset`, `FailNextAllocations`, `Boxes`, `LiveWindows`, `AnswerBoxes`, `PostInput`, `PressKey`, `AtPeek`, `MainWindow` and `SixteenColorDisplay`. The sibling test files do the same, with `ChooseFiles`, `FileRequests`, `OnIdle`, `OnEveryPeek`, `ResizeWindow`, `ClearBoxes` and the `ShownBox` type. The winmisc test includes "headless.h" directly. None of this is wrong in behaviour. The name just describes the layer by what it lacks, a display, and not by what the tests use it for. They use it to set up conditions, inject input and inspect recorded effects.

The need is naming only. I want the calls to read as `harness::` throughout, and the header to be "harness.h". Nothing about what these functions do changes. Every call keeps its arguments and its place in the test, and every expectation stays as it is. The exit code of 0, the "Insufficient memory" box with caption "STATUS", the beep counts and the pixel comparisons all stay unchanged.

One cheaper option is a namespace alias, keeping `headless` and adding `namespace harness = headless;`, or the other way round. That would let tests migrate gradually. I don't want two names for one thing living side by side, though. Readers would wonder whether they differ, and new tests would pick either. The tests are the only callers and the rename is mechanical, so I'll rename everywhere at once and drop the old name entirely.

I need to change more than this file. The header itself, its implementation and the namespace declaration inside them have to be renamed. Every test file that includes the header or names the namespace has to follow: the commands tests, the extreme-views tests, the winmisc tests and probably others. The build description that lists the source files also needs a look if it names the header or implementation file. After the edit I'll search the whole tree for any leftover "headless", including comments and test-fixture helpers such as `ProgramSetup` and `RunProgram`, which likely call into the layer.

One small formatting wrinkle: "harness" is one character shorter than "headless". Continuation lines that were aligned under an opening parenthesis now sit one column off. An example is the wrapped `PostInput` call inside the loop in the no-drag mouse test. The formatter will probably want to realign those. It doesn't affect compilation, but I should run the formatter so the style check stays quiet. The closing lambda indentation inside `RunProgram({...})` is unaffected since it isn't tied to the namespace width.

No new test is called for, because behaviour does not change. The existing suite is the check. It must compile with no remaining reference to the old namespace or header, and every test must pass with the same expectations. That includes the start-up test's pixels and title, the early-exit cases with their box contents, the resource counts after quitting being zero, and the mid-pass restart with exactly one beep. If anything fails, it means a call site or include was missed rather than a logic change.